Autostart entries are all handled the same way: every path is handed to the desktop's default "open" handler, whether it names an executable or a document. So programs may not start properly, and when a launch fails the log says nothing about it. Autostart should run executables as detached processes, open other files with their default application, and record failures in the program log.

In CProgram::StartRemoteControl, CAutostart gets one lambda. That lambda turns every path into a local-file QUrl and passes it to QDesktopServices::openUrl. There is only one way to launch anything, so CAutostart has no way to treat an executable differently from a document. It also gets no logger, so it can only return a bool and cannot report why something failed. I'll give CAutostart the log and a small set of launchers, one to start a detached process and one to open a file. The launchers themselves go into a platform helper, probably desktoplauncher, so this file no longer needs the QDesktopServices and QUrl headers.

I prefer passing callables over calling Qt directly inside CAutostart. It keeps the settings code free of Qt and lets tests inject fake launchers. CAutostart's constructor and the Launchers struct must change to match, and any other places that build CAutostart still need a look. Tests should pin down three things: which launcher each kind of entry goes to, that failures are logged, and that paths in the local 8-bit encoding still arrive unchanged.